The archive tests read the stored frames and hearings by unpacking the archive's internal frame blocks, not through the database views that anyone else would query. Now that the archive exposes frames and receptions as views, the test reader should read from those views instead. It should also report each hearing's log and keep a clear, documented order.

At present ReadArchiveContents joins blocks to logs and decodes each block's packed frames and hearings with ForEachStoredFrame and ForEachHearing. It maps a hearing's block-relative frame index back to a position in `frames`. That ties the tests to the block encoding, so the tests no longer check what a reader of the archive actually sees. I plan to query `frames` ordered by frame_id and `receptions` ordered by log_id, byte_offset and frame_id. A map from frame_id to index in `frames` will link each hearing to its frame.

In the header, StoredFrame's bytes now start with the FEND rather than the command byte. timeExact becomes ownTime, to match the column. Heard gains a `log` string taken from log_path. The comments should state the orders: frames as stored, and hearings by log as first stored, then by offset. Times come back as seconds through the dialect, and a null time stays empty. The tests should pin down the exact stored bytes, ownTime, and the mapping from hearings to frames.